The settings-file test suite mixes two concerns. Beside checking that the INI file is read and written correctly, it carries one long case asserting how out-of-range or odd values (empty times, hour 24, minute 60, zero or negative counts, "yes" for flags, a Shift-JIS path with a 0x5C trail byte) come out after loading. The file tests should cover file handling only, so a change to value rules does not break them.

Today `EdgeValuesLoadAsCorrected` writes a raw `[Backup]` section through `test::WriteWholeFile` and expects `LoadSettings` to return corrected values. `TIME_SH=24` and `TIME_SM=60` become 0, `TIME_SS=13` becomes a span of 1, and `DEL_VAL=0` and `KILL_VAL=-5` become 1. `WEEK_MON=yes` reads as true, `LHA_USE=yes` as false, `DEL_USE=-1` as true, and `TO=D:\表` keeps its 0x5C trail byte. That one case pins every clamping and parsing rule into the file-level suite. Any change to how a single key is normalised then shows up as a failure in a test that is really about reading and writing the file. The other cases, a missing file giving every default and the round trip over `Filled()` for all `Keys()`, already cover the file layer on their own.

I am taking the whole case out rather than trimming it, since each assertion is a value-rule check. Those rules, and the 0x5C trail-byte path in particular, still need coverage. Before I drop it I need to confirm each rule is asserted in the tests for the code that does the correcting, probably one check per key. If a rule has no such test, I move its check there instead of losing it.